The installer's user-facing text cannot be translated. The log viewer dialog's title, heading, close and copy buttons, search placeholder, level label, empty-list announcement and screen-reader names are all hard-coded Chinese literals, so no translation file can ever replace them. The same holds for the installation screen, the kubeconfig selection screen and the preflight result rows. The text should go through Qt's translation machinery so a localized build shows and speaks the right language. Chinese stays the source text, and nothing should change for current users.

In the log viewer, every visible or spoken string is built with QStringLiteral. That covers the window title, the header label and the close button, the search field placeholder and its clear button's accessible name, the "日志级别" label, the picker group's accessible name, the list's accessible name, the copy button, and the text passed to m_emptyNote->announce when the filtered list becomes empty. QStringLiteral yields a fixed QString at compile time. lupdate never sees these strings and nothing looks them up at runtime, so the dialog can only ever show Chinese.

The fix is to route each of those through tr(). LogViewerView derives from QDialog, so tr() is available, and with Q_OBJECT it uses the class name as the context. Translators then get one coherent group for the dialog. The Chinese text stays as the source string, so an untranslated build behaves exactly as it does today.

I need to separate user text from identifiers. Object names like "closeButton", "copyButton", "searchField", "logLevelPicker" and "logList" are used by stylesheets and probably by tests to find widgets. They stay QStringLiteral. So do the stylesheet templates and the icon name "doc.on.doc". Converting those would hand translators strings they must not touch. The search field's accessible name is copied from placeholderText(), so it follows the translation without a separate call.

Two spots need care. The empty note announces only when the list turns empty, guarded by m_emptyNote->isHidden(). That logic doesn't change, only where the string comes from. The level picker buttons, one per level, are built in code I should check. If their labels come from the controller or a level-name table, they may need the same treatment there rather than here, and I'll look at that separately.

The same sweep runs across the other views. In InstallationView, the subtitle passed to WizardScreenView and the two titles in updateTitle also need wrapping. PreflightRow is trickier because its status words live in a static table outside any class. There I mark them with QT_TRANSLATE_NOOP under the "PreflightRow" context and translate them with tr(look.word) at use. The row also builds sentences by concatenating title, full-width colon, cause and remedy. Concatenation hard-codes the word order and the punctuation, so it becomes a "%1 %2：%3 %4" pattern with a translator comment. That way another language can reorder the parts or use its own colon. The project file probably needs a TRANSLATIONS entry, and a translator should be installed at startup. I still need to check whether one already is, because until then tr() just returns the source text.

Tests should confirm that, with no translator loaded, the dialog title, button texts, placeholder and accessible names match today's Chinese strings exactly. Lookups by object name like "closeButton" must still work. The empty-note announcement should still fire once when the list empties. A useful extra test would install a small in-memory QTranslator for the LogViewerView context and check that the window title and close button text change. That proves the strings really go through lookup.